Our approach-strategy tests, like several other suites, get a typed object by chaining a static find on a root straight into the class cast, then call into the result. When find gives back nothing, which it legitimately does for a root it does not recognise, the cast runs on a null pointer and the whole test binary crashes, hiding every other result. I want these tests to fail cleanly, naming the expectation that broke, whenever a strategy class cannot be attached to a root, so one bad fixture or regression costs one failed test rather than the run.

Right now every test in this file that needs a typed object, such as Plunge_zigzag, Ap_retract_tangent, Ap_retract_angle, Along_path, Plunge_ramp, Plunge_helix or Plunge_toolaxis, writes it as the class's find on a root followed directly by cast_to_class_ of the same class. Nothing checks the intermediate result. The measurement suite already asserts that Old_touch_probe::find on an unrelated root is nullptr, so find returning null is a normal outcome, not a theoretical one. If a fixture file is edited, a recognition rule changes, or a root of the wrong type is passed, the chained call dereferences null and the process dies. A crash in the middle of a gtest run takes out every later test and leaves nothing but a signal to go on.

The cast itself is a second place things can go wrong: find may return an object that does not cast to the requested class. So there are two steps that can yield null, and I want one place that handles both and hands back either a usable typed pointer or nullptr.

I plan to put that in a small template, arm_attach<T>(root), that does the find and the class cast and returns nullptr if either step fails. The alternative the code invites is to leave the chain as it is and wrap each site in a separate null check of find's result, but that doubles the lines at dozens of sites across the approach-strategy, toolpath, turning, holemaking and measurement suites, and it still leaves the cast unchecked. A single helper keeps each call site as short as it is now and removes the repeated class name, which is also a source of copy-paste slips where one class is found and another cast to.

At each call site in this file I follow the attach with ASSERT_NE against nullptr. ASSERT rather than EXPECT matters here: the very next line calls a member such as populate, put_, new_path_element, find_all_path, report or cast_to_ on the pointer, so the test must stop at once. That covers the n[1] strategies in the file-reading test, the n[30] Along_path whose path size is checked, the fresh Along_path in the toolpath test that is found twice with find_all_path, and the helix, angle, toolaxis and along objects in the report and cast test.

One edge case is the fixture helpers in the holemaking suite, such as drilling(), boring() and tapping(). They return a pointer, and gtest's ASSERT macros only work in functions returning void, so those helpers can only switch to arm_attach and return its result. The callers then get a null they can check, instead of a crash inside the helper. In the same spirit, a path that is read and then indexed with back() should be checked for emptiness before use, and the tapping test there needs that too. The other suites switch over in the same way so the idiom stays uniform, and any remaining raw find-and-cast chains probably still need a look.

As for testing, the behaviour of the tests on good data must not change: every existing EXPECT on angles, radii, travel lengths, path sizes, report lines and family casts should keep passing unchanged. What the new assertions pin down is that attaching each strategy class to its intended root actually succeeds, so a future break in recognition shows up as a named failure at the attach line rather than a segfault a few statements later.